When no administrator or edit-permission holder can be read, the change guard still accepts a fixed password built into the program. Guarded changes should instead be refused outright in that case, so no password known outside the user table can authorize them.

Today `supervisorPassword` looks for an edit-permission holder, then an administrator, and otherwise returns `fallbackSupervisorPassword()`, a constant string. The unit test in `TestUsers::supervisorPassword` even pins that fallback and its length. I want "nobody could be read" to be a distinct state rather than a real password. So I'm changing `supervisorPassword` to return `std::optional<QString>` and return nothing in that case. `fallbackSupervisorPassword` goes away entirely. Using an empty string as the marker would be wrong, because typing nothing would then match.

`AppState::SupervisorPassword` becomes optional too. `ChangeGuard::ConfirmByPassword` must refuse whenever no password is known, including when the typed entry is empty. The login tests compare through `value_or`. In this test I check four things: with no users there is no value, an administrator's password is used, a later edit-permission holder's password takes precedence, and an administrator is found.